When a device's session ends while a live or playback stream is still opening, the stream's sink can be freed while the library may still call into it. This happens in two ways. An open can read a login made after the session's end began but still be filed under the old session. And a stream the library makes after the logout took the session's streams can have its sink dropped by the end before the opener's stop reaches the library. A sink must stay held until the library is proven to call it no more, and every open must use its own session's login.

Today CSessionStreams::Open reads m_session under m_mutex and then runs the caller's open. The opener reads the login itself, as the Quillnet device does with GetLoginHandle(). When the open returns, the stream is filed under the session number read earlier. If the session changed in the meantime, Open tries Stop. If there is no stop function, or the stop fails, Open drops the sink itself, but only when that session is no longer in m_ending. Otherwise it leaves the sink for FinishEnd. After the logout, FinishEnd ends the streams in ending.filed and then every stream of that session that has not ended.

The first flaw is that the session number and the login are read at different moments. BeginEnd takes the login away under the same lock that changes m_session, but the opener reads the login later. So it can open on a login that came after the end began while the stream is filed under the old session. That old session's end then counts the stream ended and lets its sink go, even though the stream runs on the new login. I want the login read under the same lock as the session number. To do that, CSessionStreams takes an optional login reader in its constructor, kept as m_login, and the open callback gets the login as an argument (0 when there is no reader). The device then builds m_streams with a lambda reading m_loginHandle, and ConnectRealvideo and PlaybackByFile use the login they are handed instead of calling GetLoginHandle(). Other callers of Open probably need the same signature change and still need a look.

The second flaw is in FinishEnd's last sweep. A stream filed while the logout runs may have been made by the library after the logout took the session's streams, and a library may let such a stream keep running. The sweep drops its sink anyway, possibly before the opener's Stop reaches the library. The fix splits the streams by when they were filed. Just before logout(), I collect the handles of that session's unended streams, which are filed before the logout began and so were opened before it; the logout covers those. Any stream filed later belongs to its opener. If the library accepts the stop, Stop ends it. If the stop is refused while the session is still in m_ending, the opener sets a new refused flag on the entry and leaves the sink to the finish. Of the streams filed after the logout began, only refused entries get ended after the logout returns, since by then no callback of that login runs. If the session is no longer ending, the opener drops the sink itself.

The handoff holds because FinishEnd ends the refused entries and erases m_ending in the same locked block. An opener that marks refused before that block gets swept, and one that comes after it sees no ending and frees the sink itself. Open with no stop function takes the refused path too. A small end() lambda keeps the three sweeps, over filed, covered and refused, from repeating the find-and-mark logic.

Entry gains the refused field, so both Entry constructions, in Open and in Add, need the extra false. The header comments on the class, on Open and on FinishEnd have to describe the new split.

One test should pin the logout race. The library's open waits until the logout has cleared its running set and then creates handle 7. The stop blocks until the end has finished. After FinishEnd the sink must still be alive. Once the stop goes through, Open answers 0, the library runs nothing, the sink is gone and Count() is 0. A second test should check that each open is handed the login read together with its session, never one made after that session's end began. The existing test's open lambda has to take the login argument.